Today, drawing a song's waveform decodes the whole file once, and the song's tempo, beats and sections need a second full decode of the same file. That doubles the work and delays the analysis. The waveform object that the module hands out should also give the song's analysis, taken from the same decoding pass, once the waveform is finished. If the user cancels, it should give no analysis.

The interface header declares IWaveEnvelope before TSongAnalysisResult, and the envelope only exposes columns and fill state. The implementation wraps a TWaveEnvelope whose worker already has a TSampleSink hook that can receive the decoded samples. So the analysis can ride along on the envelope's worker instead of a separate pass. I add Analysis() to IWaveEnvelope, returning a shared_ptr to a const TSongAnalysisResult. The interface moves below TSongAnalysisResult so the type is declared where it is named. The contract is that it is null until Finished() and null after a cancel.

In the implementation, TEnvelope feeds mono samples at 11025 Hz into a TSongAnalysisSink. A new End callback on TSampleSink runs on the worker after decoding ends, but not when stopped, so concluding happens before Finished() turns true. That ordering is what makes it acceptable to read the result after Finished() without another lock. A conclusion that throws becomes a result with only Error set. TEnvelope's destructor must cancel the worker before the sink it feeds is destroyed. Tests should pin down several cases: null while still decoding; a result once finished, including on damaged files; null after Cancel; and safe destruction mid-decode. Callers that decode a second time probably need a look.